Fields that the operator can read but not edit look the same as ordinary input boxes, white behind the text, so it is unclear which boxes accept typing. Read-only boxes should be locked and also look it, with the window's colour behind the text. It should be easy to switch a box back to editable.

The look helpers already cover several kinds of line edit: selecting text on focus, accepting only number keys, and password boxes. None covers a box that is read-only. Setting setReadOnly alone leaves the Base colour white, so such a box looks editable. I'll add a helper next to the others that sets the read-only flag and changes the Base colour in the edit's own palette. When read-only, Base takes the style's standard Window colour; otherwise it takes back the standard Base colour. This lets the same call undo itself, so the flag defaults to true. I change only the Active and Inactive groups, because Disabled already has its own look. I start from the edit's current palette rather than a fresh one, so other roles someone has set stay as they are.

A test should check that the box reports isReadOnly, and that its Base colour equals the standard Window colour in both groups. After calling it again with false, Base should match the standard Base colour. Callers, probably the new external-commands dialogs, still need to use the helper.